The reader and writer handles rely on invariants that nothing checks today. For a reader, the position never passes the size, a partial bit position stays below a byte and only appears while a byte remains, and the byte order is valid. For a writer, the buffer exists with nonzero capacity, the length stays within it, and the byte order is valid. A bug that breaks one of these shows up later as a wrong value or an out-of-bounds read. Debug, sanitizer and fuzz builds should stop at the operation that breaks an invariant and report where. Release builds must never print or abort.

Every reader operation that changes state funnels through record(), which stores the status in last_error and returns it. The exception is tavbin_bit_align, which calls byte_align directly when the pointer is not null. The writer has its own record() that works the same way. That gives me a small set of choke points where a handle's invariants can be checked after every mutation, instead of scattering asserts through read_fixed and the bit readers.

I don't want plain assert. It depends on NDEBUG, and a sanitizer preset may or may not define that, so the check could quietly vanish in the builds that need it. I'll use an explicit switch, TAVBIN_DEBUG, defaulting to 0. When it is on, a macro turns a failed condition into a call to a noreturn helper that prints the stringized condition and __LINE__ to stderr and then aborts. When it is off, the macro expands to ((void)0), so a release module carries no stdio and no abort path. The cstdio include goes inside the debug block for the same reason.

For the reader I'll write a check_invariants helper. It checks that pos <= size, that bit_pos < 8 and is either zero or paired with pos < size, and that valid_endian(endian) holds. It ends with (void)r so the release build doesn't warn about an unused parameter. record() calls it before storing the status. tavbin_bit_align needs an early return on null, then byte_align, then the same check, because it bypasses record(). For the writer, record() checks that data is non-null, cap is nonzero, len <= cap, and endian is valid. I'll also add comments on both record() functions saying every mutating operation ends there, so later code keeps to that. One caution: the checks fire on error paths too, so an operation must leave the handle consistent even when it fails. That is already the intended contract, but it needs a look wherever state is touched before a bounds failure. The sanitizer and fuzz presets probably need TAVBIN_DEBUG=1 added to their compile definitions.

For tests, a fuzz run built with the flag should exercise mixed bit and byte reads, alignment, and writer growth without aborting. A release build should compile with the macro off and have no stderr output path.